When the Elekta indexed route gets an RTSTRUCT too big to load alongside the copies it compares, it can sit waiting for read memory that will never be free. Meanwhile the service's receiver may stop answering C-STORE requests, because they queue behind a request that can never be met. Such a file should be refused at once, and its row should be rejected with how much memory it would take. DICOM destinations should still receive it. Separately, when the route's own read of the RTSTRUCT finds no room for now, that should not be recorded or logged as a failure. The route should instead be retried in a later cycle.

The indexed route reads the RTSTRUCT and works with more than the object itself. It encodes a copy and compares it with the one already in the patient folder. All of that draws on the read budget shared by every reader in the service, including the receiver's walk of incoming files. If the route asks for the object's room and then separately for each copy's, it can hold the object while it waits for room the budget does not have in total. It then waits until patience runs out, and anything else needing room queues behind it. That is the hang I want to rule out, and I need to look at how the route currently requests its room. The refusal text I expect points to one combined request: "elements and items with every value and 2 encoded copies that would take … MiB, more than the N MiB the service's reads share".

So the route should size the object and both encoded copies together and ask once. If the total exceeds the budget's total, not just what is free now, the route should fail immediately. The refusal should carry the prefix "RTSTRUCT grande demais para a rota indexada" and report the size. I prefer this over a bounded wait because waiting can never succeed: the budget's total is fixed. The sender path seems to be moving the same way, with its object and encoded copy in one request and the message naming the size. Keeping the wording consistent across callers matters because the test checks for "MiB, more than the" followed by the budget's total.

The first test has to build a case where the split really matters. The object alone fits, and so does the object with one copy, but the object with two copies does not. I size the budget as object_room plus one and a half times the encoded length, measured under a default-budget probe. A ManualClock drives the budget, so patience only elapses if I advance it, and time moves only if something hangs. I also assert the budget is larger than a thirty-second of kReadMemoryBudget, so the receiver's walk still has room beside the route.

While delivery runs on its own thread, I wait until it has either finished or is waiting for room. Then I run storescu against a live SCP listening beside it. Pulling in the SCP header lets me run the receiver in-process and confirm that a file actually arrives on the channel. The test should pin down several things. Delivery had decided by the time storescu returned. storescu exited with code 0. The PACS row is DELIVERED and the indexed row is DELIVERY_REJECTED, with the error stored in delivery_log. Nothing was written to the patient folder. The budget is fully returned.

The second case is the opposite situation: the budget is merely full for now, not too small. The route's own read gets no room, and its error is "nao foi possivel ler o RTSTRUCT: IO error:" followed by the no-room text. That should count as left for later rather than as interrupted. It should write no delivery rows and no "Escrita indexada Elekta falhou" log line, only the message that the route is left for a later cycle.

For this case I hold the memory, advance the clock whenever something is waiting until the delivery returns, and check the outcome. Then I release the held lease and deliver again. The second delivery must commit with a single DELIVERED row.